The class-member-array test for mode 3 hands the block a name allocated with std::malloc and says the library will free it with free(). That ties the test to an allocator detail that callers should not depend on, and a mismatched allocator can fail in ways a test would not catch. Mode 3 should instead be tested the way callers use it: they move names the block already owns. The test should check that those names and the new length come through.

Today the mode 3 step reads the arrays with mode 1 at capacity 5 and length 1. It stores 1234 in the first value and puts a freshly malloc'd "z" into the first name slot. Then it installs and checks that the length and capacity come back as 15. The comment says installed names become the block's and are freed with free(). That is the weak point. How the library releases names is its own business, and mixing it with a test-side malloc is probably wrong on some builds. The real contract for mode 3 is narrower: it installs arrays without touching the members or their names, and the caller moves names across.

So I will stop allocating anything in the test and reuse the block's own strings. With length 2 I put names[1] into slot 0 and names[0] into slot 1. Swapping them proves the install really took the new pointers rather than keeping the old ones. No string is created or lost, and every name still has exactly one owner, the block. I need to check that names earlier in this test still holds the class's two names, which I expect to be "a" and "b". I also need to check that mode 3 does not free the old name pointers, since the same pointers come back in.

The test should pin down that the installed int32 value keeps its kind, and that length times ten plus capacity is 25. It should also check that values[0] is 1234, names[0] reads "b" and names[1] reads "a". With the malloc gone, the cstdlib include can go too.